The log settings tests read and write the stored settings through the same key constants that the settings code itself uses. If someone renames one of those keys, the tests follow along and still pass. Yet a process started from an earlier build, or the next process in the same home, would no longer find the log level or the send-logs choice it saved. The tests should pin the stored names, "_log_level" and "_send_logs", as written values, so that any change to what lands in the store shows up as a failing test.

Today these tests reach the store through `LogSettings::set` and `LogSettings::get`, and every call names its key through `LogSettings::logLevelKey` or `LogSettings::sendLogsKey`. That includes the setup in `SetsUpConsoleSettingsAndDirectoryAndAnnouncesThem`, the clearing and the final check in `AnAssignedLevelPersistsForTheNextProcess`, the store-failure test, the `settings()` helper and the server-control test. All of it is circular. The test uses whatever string the production code chose, so it can never notice that the string changed. The stored name is a contract with other processes and other builds, and a test that borrows the constant does not guard that contract at all.

One assertion in this file already spells a name out: the store-failure test expects the log text "Logging setting _send_logs not saved: ". So the file already treats "_send_logs" as a fixed, visible name in one place and as an opaque constant in another. Writing "_log_level" and "_send_logs" everywhere makes that consistent. The tests then state, in their own words, which entries a fresh home starts without and which entry a child process must leave behind.

I could instead add one test that compares each constant to its expected literal and keep the constants everywhere else. That would pin the names too. But it leaves every other test reading the store by indirection, and the store-reading tests are exactly the ones whose meaning depends on the real name. Using the literals at each call site is simpler and costs nothing. It also makes the tests stop depending on the constants at all. If those constants are later narrowed or moved out of the public header, the tests keep compiling. Whether any other test or source file still uses them needs a look before anyone touches their visibility. I am not changing the settings code here.

The edge cases stay the same. `set` with `std::nullopt` still clears an entry, so the persistence test still starts from an empty store for both keys. The store-failure test still checks that `get("_send_logs")` returns "0" once the store works again and "1" after logging is enabled again. The `settings()` helper still reports "-" for a missing entry through `value_or`. None of the cached accessors change: `logLevel()`, `sendLogs()`, `setLogLevel` and `setSendLogs` keep their current form.

Other test files are being reworked at the same time. The hand-rolled waiting helpers in the logging-utils, service and upload-logs tests give way to a shared `OneCompletion`, and the transport tests gain a `runChildTest` helper. That work is separate from this one. In this file, the only change is replacing the key constants with literals at each use.

What the tests should pin afterwards is that the level assigned in one process is stored under "_log_level" and read back by the next one. The final `EXPECT_EQ(LogSettings::get("_log_level"), "trace")` does that. A send-logs value that could not be saved must be stored under "_send_logs" once the store works again. If the production key strings ever drift from these literals, these expectations fail, and that is exactly the signal I want.